The key header's comments are wordier than they need to be. The file-level note and the note on KeyCode each take two lines to say something simple. Tighten them to single lines that keep the meaning, so the header reads quickly. No behaviour should change.

The header opens with a two-line comment. It says a key press is either a character or a key without one, and gives arrows and function keys as examples. The KeyCode enum has its own two-line note saying these are the PC keyboard's scan codes as DOS programs received them after a zero byte. Both notes are accurate but padded. The enum's values already make the examples plain: shift_tab at 0x0F and f1 at 0x3B onward. I'll fold each note into one line that keeps the key facts: a character or a code, and scan codes following a zero byte under DOS.

This is comment-only. The include guard ZENTRILL_TEXTIO_KEY_H_, the namespace and the enum values stay exactly as they are, so nothing else needs updating. There is nothing for a test to pin down beyond the project still building.